In the graph windows, pressing Enter does nothing, even when a button such as "Show Graph in &3D" has the keyboard focus. Keyboard users expect Enter to press the focused button, so the buttons are effectively mouse-only today. Enter should activate whichever button has the focus.

Every button in a graph window is created through GraphWindow::addButton, and that helper calls setAutoDefault(false). A QPushButton that is not auto-default ignores Return and Enter and only responds to Space or a click. That explains the complaint. Switching the single call to setAutoDefault(true) fixes every button in every graph window at once. The alternatives are worse. Setting it per button would mean touching each caller. Making one button the window default would fire that button no matter what has the focus, which is not what is wanted. One thing still needs a look: whether any window has a text field where Enter should not press a nearby button.

The test for the 3D button in GraphsAllTest now sends Key_Return to w->ThreeDee instead of clicking it. It pins down that Enter reaches the button's handler. On the offscreen platform that means the graph stays 2D and MsgText becomes visible and mentions OpenGL. The test's comment claims ThreeDee has the focus after loading. I should probably check that, because keyClick targets the widget directly anyway.